The opening sequence hard-codes its timings as bare microsecond numbers. These cover the count-in word holds and gaps, the intro card holds, the blip stab length, and the crawler launch gap and count. Nothing in the code says what any of those numbers mean. The word table's field is called `pause` and `puttext` takes an `int`, while the rest of the show names its durations as microsecond holds or frames. The opening's timings should be named and typed the same way as everywhere else, so the sequence can be read and retimed without guessing.

Right now `opening()` passes literal numbers everywhere. The count-in holds each digit with `puttext(count, 200000)` and pauses 300000 between digits. The first intro card and card 7 each hold for 2500000. The blank gap before the blip cards is 500000, and each of the five blip stabs also runs 500000 between `FMUSIC_PlaySong(knark)` and `FMUSIC_StopSong(knark)`. The crawler loop launches 119 `draw_border` threads, 50000 apart. The `timed_word` struct carries an `int pause`, which feeds `puttext`'s `int` parameter. The rest of the project is moving to names like `*_FRAME_US`, `*_HOLD_US` and `*_LAUNCH_GAP_US`, so this file is the odd one out.

I'll add file-local constexpr constants in the anonymous namespace. The two 2500000 card holds share one name because they are the same kind of hold. The 500000 blank hold and the 500000 blip stab get separate names: they happen to be equal but mean different things, and retiming one should not move the other. The crawler count gets a name too, since it is paired with its launch gap. I'll rename the struct field to `hold_us` and make it `long`, matching the other duration constants.

For consistency, `puttext` changes its parameter to `long hold_us`, in both its header declaration and its definition, and the header comment now says "holds" instead of "pauses". Every value stays the same, so the timing of the opening must not change. A test, or a check with a stubbed `pause_us`, should record the same sequence of durations and the same 119 thread starts as before. Other `puttext` callers in the driver still need a look to confirm they pass values that convert cleanly to `long`.